Redrawing the pressure-bulb section is noticeably slow. Every isobar is stroked with a wide, round-capped pen under a clip, and each line keeps every contour point even where it barely bends. The value labels also tend to land at each isobar's widest point beside the footing's edge, where the curves crowd together and the labels are hard to tell apart. I want the section to draw much faster with no visible loss: isobars one pixel wide except the depth-of-influence line, which stays stronger. I also want the labels placed where the isobars stand clearly apart.

Right now the draw code builds one QPainterPath per isobar from every grid point of every line. It strokes that path with a pen 1.5 u wide, or 3 u for the isobar at InfluenceValue, using round caps and round joins, inside a clip rect set to the frame. The contour grid behind those lines is SectionGrid at 60 by 80. Labels come from marksOf. It gathers every point of an isobar, stable-sorts them with the right half first and then by decreasing |x|, and takes the first point whose box is free and inside the room.

The slowness comes from how Qt strokes. A pen wider than one pixel becomes a filled outline shape, and with round joins at every one of hundreds of short segments that is expensive. A one-pixel pen is stroked directly. So I will draw ordinary isobars at pixels.pen(), which is probably one device pixel, with flat caps and bevel joins. Only the influence line stays wider, at 2 u. I can also drop the clip rect, because the isobars end on the frame and clipping only adds work. I should still confirm that the contour lines really never run past the frame edge. I also plan to lower the grid to 40 by 60, and I need to check that the comment above SectionGrid still describes that grid fairly.

Most points sit on gentle curves, so each polyline can also shed points before it reaches the painter. I will use a Douglas–Peucker pass on the device polyline. It keeps the ends, then repeatedly keeps the interior point farthest from the current chord while that distance exceeds the tolerance. A quarter of a device pixel, via a new pixel() on the pixel helper, keeps the drawn line within sub-pixel error. I will use an explicit stack of spans rather than recursion, so a long line cannot run deep.

The edge cases in that pass need care. Lines with fewer than three points pass through unchanged. A closed isobar has identical first and last points, so the chord length is zero. In that case I measure plain distance from the start point instead of perpendicular distance, which still keeps the far side of the loop. The comparison is strictly greater than the tolerance, so collinear runs collapse to their ends.

For the labels, the widest point of a bulb is exactly where neighbouring isobars converge near the footing edge. Along a ray slanted from straight down, they are spread out. I will rank each point by how far its angle, atan2(|x|, y), lies from a Slant of 0.8 rad. Left-half points get a penalty of 10, which is larger than any possible angle difference, so the right half is still always tried first. Because ties no longer matter much, a plain sort is enough. The free() test, the room and the keep-clear boxes stay as they are.

A test should check the simplification directly. A straight run of many points should reduce to its two ends. A closed ring should keep points on both sides. Every dropped point should lie within the tolerance of the kept polyline, and a two-point line should come back unchanged. For the labels, a test should check that a symmetric isobar gets its label on the right half near the slant angle, not at its maximum x. It should also check that the label falls back to the left half when every right-half box is blocked.